The GUI test fixtures for DIN mode each build their own main window the same way. They clear the settings, create a per-test scratch directory under the test home, and create, show and activate a RoomModelDialog. Fixtures such as the project-modified-flag tests repeat the same steps. I want these fixtures to share one common window-test setup, so the window lifecycle is defined in a single place and new GUI test files don't copy it again.

At present `DinModeWindowTest` derives directly from `::testing::Test`. Its `SetUp` clears the settings and builds `m_dir` from `GuiTest::homeDir()`, a "/din/" segment and the current test name, then removes and recreates that directory. It then makes a `RoomModelDialog`, shows it, activates it and asserts that it became active. It also owns `m_dir` and `m_window` itself. `ProjectModifiedFlagTest` follows nearly the same pattern with "/modified/" and no active-window assert. Another fixture already exposes a helper that looks up a named child. I'll move the fixture onto `GuiTest::MainWindowTest` and drop the local members. The DIN-specific steps stay: the C locale and `ReportSettings::setDefaults()`, which I run before the base `SetUp` so the window is created under those defaults. `TearDown` must still queue the Discard press on a `Driver` before the base tears the window down.

I still need to check a few things in the shared base. Its directory layout probably drops the "/din/" segment, so nothing should depend on that path. It has to keep waiting for the window to become active. It must not define members with the same names as this fixture's. The helper renames `child` to `named`, probably so it doesn't clash with the free `child` functions the test files already use. The existing DIN tests should pass without changes. Tests that open or save files under `m_dir` are the ones to watch.